When input arrives while a press handler is still running, such as during a window drag whose loop keeps dispatching messages, the outcome depends on the shell. The Windows shell drops keys and focus, leaves presses waiting in the core, and lets timer ticks through. The Qt shell just nests the event inside the running one. What the user does during a drag should wait until the running event has finished, and then arrive in order, the same way on every platform. The pointer tests should feed presses the way a shell does, so they prove this ordering.

Today the test's `play` calls `input.press`, `input.release` or `input.cancel` directly for each step. When the `whileDragging` steps are played from inside the drag callback, they run nested inside the press handler that is still dragging. That is not how a shell hands them in. Each shell also keeps its own `depth_` counter and side flags such as `screensChanged_`. The Windows `Delivery` enum carries different rules for keys and pointer presses. I am moving the shells onto one shared `EventDelivery` with a `Kind`, whose rule is that anything delivered while an event runs waits until that event is over. The test should go through the same object, so that it pins down the real ordering instead of a nesting the shells never produce.

So `play` takes an `EventDelivery&` and wraps each step in a delivery of `Kind::Input`. A waiting event runs later, after the loop that queued it has moved on. The closure therefore has to own its data. It copies the `Step` and computes the time stamp up front, and keeps only `input` by reference, because the test outlives the delivery. The same concern is why the Qt shell's `userFocus` should capture `control` by value rather than `[&]`. The test builds a plain `EventDelivery` per case and passes it to both the outer and the inner `play`. The outer press becomes the running event, and the drag-time steps queue behind it.

What a test should pin down is the moment right after the drag-time steps are handed in, while the drag is still holding. There, `f.shutdownField().Visible` must still be false, which probably means none of the queued presses has reached its handler. Once the outer press returns, the queued steps run in order. The final `outcome(sim)` should still match `c.expected` for both the Plain and the Masked builds.